The test source for the shape sheet doesn't match the project's formatting conventions. An `<algorithm>` include sits out of alphabetical order among the Qt headers, and a trailing comment is padded with extra spaces to line up with the next line. This makes diffs noisy and causes formatter checks to flag the file. It should be brought in line with the formatter's output, with no behaviour change.

Right now the include block puts `<algorithm>` between `<QSet>` and `<QSlider>`. Sorted order within that angle-bracket group places it after `<QTest>` and before `<gtest/gtest.h>`, so I move it there. The `kRed` constant's trailing comment has two spaces before it, to align with the comment on `kBlue`. The project's formatting now seems to use a single space and no alignment, judging by the same cleanup in the QR options header. So I drop the extra space. Neither edit touches logic: the constants keep their values (`0xFFE53935` and `0xFF2196F3`), and the namespace and the `using` declarations stay as they are.

This is probably part of one formatter pass across the tree, so I leave other files' edits to that pass. No new test is needed. The existing ShapeSheetTest cases should still build and pass unchanged, and running the formatter on this file afterwards should report no differences.